Ctrl+S already saves the drawing as a PNG and picks a free, timestamped file name in the pictures folder. We want a key that writes the tracker report into the documents folder in the same way: a timestamped name, a numbered variant when the name is taken, and the path printed. Reports must never overwrite earlier ones, and their names should be easy to tell apart from drawings.

Today DrawingFile::save does all the work itself. It makes the target folder with mkpath and sets an error if that fails. It builds the stem from namePrefix and the timestamp in timeFormat. Then it tries stem plus the .png extension, and while that path exists it tries stem-2, stem-3 and so on, up to mostNameSuffixes. Last, it writes the image. Only the step that finds a free path is useful to the report writer, and that step is tied to PNG and to the drawing prefix. So I will move it into a public freePath(directory, stem, extension, error). It returns an empty string and sets error when the folder cannot be made or every suffix is used. save then calls freePath and keeps its own write and error message. The report needs its own prefix, so I will add reportStem(time), which uses "scrivana-report-" with the same time format.

The alternative is to copy the suffix loop into the code that writes reports. I prefer one shared helper, because the folder creation, the collision handling and the give-up limit then stay the same for both kinds of file. The new parameter is named extension and hides the file-level extension constant. That is fine inside freePath, and save still passes the file-level .png constant. The declarations in the header also have to change. Tests should check that reportStem puts the report prefix before the formatted time. They should check that freePath skips existing files with -2, -3 and so on using the given extension, and that it returns empty with an error once the limit is passed. They should also check that save still gives the same PNG names as before.